The test sources have drifted from the project's formatting style. Brace initializer lists are written without inner spaces, and some lines run past the column limit. The test code should match the house style, so that style-check runs come out clean and later diffs contain only real edits.

In this startup test, the sibling process is started with an argument list written as {QStringLiteral("60")}, with no spaces inside the braces. The QCOMPARE in identityFontAndStyle that checks window.value(7) against the long menu string sits on a single line that is too wide. The other test files show the same two habits: tight braces on QStringList initializers and no space before the brace on Response initializers, and overlong QCOMPARE calls. That points to a formatter style the tests never got run through, probably spaces inside braced lists plus a column limit. It is not a logic problem.

I am only reformatting, not restructuring. The braces get inner spaces, and the long comparison wraps after the first argument, with the string aligned under it. No string literal, argument or assertion changes, so the tests check exactly what they did before. No new test is needed. The existing suite should still pass unchanged, and the formatter check should stop flagging these files.